A video preset whose character ramp, or whose style's characters, include anything outside Windows-1252 draws wrongly today. Block elements such as █▓▒░, box drawing and Braille come out as blanks, because every character without a Windows-1252 byte falls back to a space. A black picture under a ramp of block elements should be drawn in full blocks, not left empty. Any Unicode character the font has should be drawable. The frame text handed back, which stays Windows-1252, should keep its own bytes for characters of the code page and show "?" for the others.

Right now the conversion setup turns the characters it will draw into Windows-1252 bytes with utf8ToCp1252, either the ramp or the style's characters, and builds the GlyphCache from that byte string. In drawFrame, each styled cell's code point goes through cp1252FromCodePoint, and a negative result becomes ' '. The per-sum character table comes from charactersBySum(tables_), and tables_ was filled by PreparerTableCaracteres from the ramp text. A ramp such as "█▓▒░ " therefore loses every block element: nothing rasterises them, and every cell that should hold one becomes a space. That explains the blank frame a black picture gives.

The root problem is that a char in the grid stands for a code point only through Windows-1252. The chars grid, the glyph masks indexed by unsigned char, and the 766-entry characterOfSum table all work in bytes, and I want to keep them that way. So I won't widen everything to char32_t. I'll give each character of the set a byte, a "slot". A character of Windows-1252 keeps its own byte. Any other character gets a byte that no character of the set takes. GlyphSlots holds that mapping. Its of() answers the slot, or 0 when the character is outside the set, and 0 draws nothing. codePoints() says what each byte draws, and textByte() gives the byte the Windows-1252 frame text should show, which is the character's own byte or '?'. GlyphCache then takes the 256-entry code point array and rasterises true characters. The old string constructor can stay as a wrapper through ofCp1252.

Keeping Windows-1252 characters on their own bytes matters, because it means a pure Windows-1252 ramp produces exactly the same bytes and text as before. Only foreign characters move to free bytes. With 256 bytes minus 0, a set can hold at most 255 distinct characters. Past that, the GlyphSlots constructor raises error 380 with a French message. That happens during conversion setup, which is a reasonable place to fail.

The sum table also has to use slot bytes, or drawFrame would look up masks under the wrong byte. I'll build the ramp bytes by mapping each code point of utf8ToUtf32(ramp) through slots_->of, and then take core::charactersBySum(core::rampTable(rampBytes)). The PreparerTableCaracteres call on tables_ goes. tables_ stays a member, since it is still handed to drawFrame as colours, so I must check that nothing else relied on its character table. The slots are built from the style's characters when a style is set, and from the ramp characters otherwise. With a style present, the ramp characters map through the style's slots. A ramp character missing from the style set would get 0 and draw nothing. That is probably fine, but it is worth keeping in mind. The slots_ member has to be declared before glyphs_ and kept alive as long as the Drawing, because d.slots points into it.

In the frame text path, the old code appended chars rows directly. Those now hold slot bytes, so each one goes through textByte, and foreign characters show as "?" instead of an arbitrary byte. This costs a per-byte loop, which is cheap next to rendering. glyphMasks elsewhere also has to stop filtering through cp1252. It can batch 255 characters per cache.

Tests should check several things. Every character of a mixed set gets a distinct nonzero byte. Windows-1252 characters keep their own byte and text byte, and the others show '?'. Characters outside the set map to 0. 300 foreign characters raise 380 with the French count. A black picture under a block-element ramp is inked nearly everywhere, in classic mode and under the ramp and dither styles.